When an augmentation is prepared, or a running augmentation preview is refreshed after a sub-symmetry change, the warning about losing symmetry pops up as a box straight from the geometry code. Also, a warning from a model file that is read is shown on its own. Callers cannot decide how or whether to tell these warnings, and they cannot order them with the rest of the result. Warnings should come back to the caller with the outcome, in the order they are met.

Today `StepMatchingFace(0)` calls `ShowWarning` when `KeepsSymmetry()` fails. `Augmentation::Refresh` returns void, and `FaceTypesChanged` swallows anything it hits. So a refresh that runs during `ApplySubSymmetry` can raise a box in the middle of the geometry work. The root cause is that `Outcome` has no way to carry warnings. Once it does, I can have `PrepareAugmentation` add the symmetry warning after the added model's own warnings. Then `Refresh` returns only the warnings, since it already reports errors internally and resets. `FaceTypesChanged` returns that outcome for `ApplySubSymmetry` to collect. Because the preparation code outside the class now has to check symmetry, `KeepsSymmetry` moves to public.

I could instead keep the warning in `StepMatchingFace` and suppress it during refresh. That would leave a hidden UI side effect in a stepping routine, so I will not do it. Edge cases: a refusal after warnings must keep those warnings first. A preview with no poly returns a plain done outcome. A test should check that the warnings come in order: file warning first, then the symmetry warning or the refusal.